When a parallel loop starts while another loop already occupies the worker pool, as a loop nested inside a parallel loop body does, it should run entirely on the thread that started it. Queueing it for workers that are all taken only adds wake-ups and overhead. A test should enforce this.

The pool already handles nested loops correctly: NestedLoopsComplete checks that every inner loop inside an outer parallel_for produces the right sums. It says nothing about where the inner iterations run. The inner loop probably still tries to hand chunks to the pool even though every worker is busy with the outer loop. That means queueing and wake-ups that cannot pay off. One option is to make inner loops share idle workers more cleverly. But while an outer loop is on the pool there are no idle workers to share. The simpler rule is better: if the pool is taken, run the loop inline on its caller. The scheduling side of parallel_for needs that "pool is busy" check, and I still need to check how that state is tracked.

The test should pin the rule down strictly. I make the outer loop 4 * worker_count() iterations so every worker stays occupied. Inside each outer iteration I record std::this_thread::get_id() and run a short inner parallel_for of kInner = 9 iterations. An atomic counter counts any inner iteration that lands on a different thread, and the test expects that count to be zero. The test needs <thread> for the thread ids.